Parsing the mount table for removable volumes under the user's media folders gives back only the sorted, de-duplicated mount-point paths. Callers that need to tell whether a volume has been swapped cannot use that. When a stick is unplugged and another is mounted at the same path, or a second mount is stacked on top of the first, the list stays the same. Each removable root should also carry the mount id of the mount currently on top at that path. The existing list of paths should keep working as it does today.

Today the parser reads each mountinfo line into a string stream and skips whitespace-separated fields up to kMountPointField. It decodes and normalizes the mount point and keeps it if it is strictly below one of the media folders. Then it sorts and de-duplicates the paths. The first field, the mount id, is read and then dropped. That id is one of the things on the line that change when a different device ends up at the same path, so losing it is why a remount cannot be seen.

I'll put a new parser beside the old one that returns root–id pairs and have ParseRemovableVolumeRoots call it and project the roots. Callers of the old function then see no change. I'll read the id as a long before the field loop and start the loop at 1 so the mount point still lands in the same field. A line whose first token is not a number is skipped, the same way short or broken lines are.

When a path shows up twice, the later line should win, because mountinfo lists stacked mounts in the order they were mounted and the last one is on top. A map keyed by path does that and also gives sorted, unique output, so the explicit sort and unique go away. The header needs the result type added and probably a declaration for the new function. A test should feed two lines for the same path with different ids, one line with a non-numeric id, and a second volume, then check sorted pairs where the id is the later one.